When the serial window fails to open a port, whether from the Open button or the USB scan's quiet open, the failure is swallowed. A tool driving the window cannot learn that it happened or why. Each failure should be announced with its number and description. After a port is reopened, a later loss of the device should be reported again.

Right now BTNOpenCom_Click catches Failure without naming it. It shows the "not available" message, sets Label2 and stops Timer3. OPEN_PORT catches it and does nothing at all, because the probe reads PortOpen on its next tick. Either way, the error number and description the serial component built are thrown away. The header now declares an openFailed(number, description) signal meant for "Open, or the USB scan's quiet open". So both catch blocks should bind the Failure and emit openFailed before doing what they already do. A driving tool could watch the controls or the message box instead, but the header's stated aim is that a tool never has to read controls.

The receiver now emits portLost once per loss and guards it with PortLostSaid. That flag has to be cleared whenever a port opens. Otherwise a second unplug after a reopen would go unreported. openPortNamedInBox is where both paths open the port. I clear the flag there, right after setPortOpen(true) succeeds, so a failed open leaves it unchanged. Tests should check three things. A failed Open emits openFailed with the component's number and description. A failed quiet open in OPEN_PORT also emits it and raises nothing. After an open, a loss, a reopen and a second loss, portLost is emitted twice.